When a printer port is a device such as /dev/usb/lp0, the DOS-style printer writer opens it under a rewritten name. The name is put in capitals, and a name without a dot gets ".PRN", so the output never reaches the device. Direct printing to a local port should write to the device itself, while ordinary file names keep today's capital-letter and .PRN rules.

Today TDosPrn runs every name through printerFileName. That helper uppercases the name and appends ".PRN" when it has no "." and no "\\". That suits DOS-style report files, but a path like /dev/null becomes /DEV/NULL.PRN, and /dev/usb/lp0 becomes /DEV/USB/LP0.PRN, so the port is never opened. I'll make printerFileName return the name unchanged when it names a character device, checked by stat plus S_ISCHR. I won't use a prefix test on "/dev/", because that would also catch directories like /dev and would miss device nodes elsewhere.

I'll expose the check as isDeviceFile in the print header, since the preview's print code probably needs it to turn a port (including a file: URL) into a device path. An empty path, a missing file, a regular file and a directory must all answer false. The test opens /dev/null and checks that fileName() keeps its own name and that hDC() is non-negative, then calls Say and checks that End succeeds. It also checks isDeviceFile on /dev/null, on a regular .PRN file and on /dev.